The player overlay's message is chopped every fixed number of columns, so words break mid-word, and the wrapping ignores the window's width. Long messages should wrap at spaces to fit the current window, and be rewrapped when the window is resized. The text stays capped at a few lines, ending in "..." when cut.

Today `PlayerOverlay::compose` slices the message into fixed `kColumns` chunks, up to `kMessageLines` of them. When the message overflows, it cuts three characters short and appends "...". That wrapping lives inline in the overlay, so it cannot be tested on its own and cannot see the window size. I'll declare a free function, `wrap_message`, in this header next to `compose_overlay_text`. It appends to `text` so the reserved room is reused. It breaks at spaces, cuts any word longer than a line, ends each line with '\n', and marks the last allowed line with "..." when the rest does not fit. Columns are held to at least 4 so "..." always fits on a line.

The overlay then works out columns from the client width, margin, padding and font advance, clamps them to `kMessageColumns`, and forces a refresh when the count changes. The texture width grows to the wider of `kColumns` and `kMessageColumns`, and the reserves switch to `kMessageColumns`. Tests should cover: an empty message, an exact fit, a word longer than the width, runs of spaces, truncation on the last line, and a tiny `columns` value.